Several report test files each define their own local helper that gathers the text of every message recorded by ui::MessageService's transcript into a QStringList. The copies are identical, so any change to how transcript texts are collected has to be made in several places, and they can drift apart. The shared test-support namespace that already provides Installation should offer a single way to get these texts. The report tests should then use it in place of their private copies, and every existing assertion on message texts must keep checking exactly the same strings.

In this test file, a file-local function called messages() walks ui::MessageService::transcript() and appends each MessageRecord's text to a QStringList. The tests use it to check that no message came up, or that an exact ordered list of messages appeared. Examples are "Veuillez cocher au moins un document à imprimer" when nothing is ticked, and the per-division "ne possède de fiche infirmerie" messages. At least one other report test file has a byte-for-byte identical messages() helper. That duplication is the problem I am fixing. It is not a bug in the behaviour.

The fix is a single helper in tlm::coretest, next to Installation, which these tests already pull in with a using-declaration. I'll call it transcriptTexts(). Each file gets a matching using tlm::coretest::transcriptTexts, loses its local messages(), and calls the shared name instead. I prefer this to keeping messages() as a one-line wrapper around the shared function, because a wrapper would leave a second name for the same thing in every file. Renaming also prevents a clash: if I kept the name messages() and brought it in with a using-declaration, it could collide with some other "messages" in the test namespace later. transcriptTexts also says more plainly where the strings come from.

The local texts() helper, which reads PageItem text out of a report::PageModel, stays local. It is specific to report pages, so it does not belong in the core test support.

The shared helper has to return records in transcript order and include every record, whatever its MsgType. The existing assertions compare ordered lists of several entries, such as the four "Aucun élève … pour la division \"3'A\"" messages. Some tests also read ui::MessageService::transcript().value(0).type directly to check Custom or Error. I'll leave those direct calls alone, since they look at the type and not the text. The helper must not clear the transcript. The tests call clearTranscript() explicitly between phases and rely on it not happening earlier. I still need to look at where the coretest support lives and add the declaration and definition there, so that every test target linking it can see the function.

No new test is needed. Every call site should keep comparing the same strings in the same order, and so should the empty-transcript checks. If the suites pass unchanged, that shows the shared helper gives the same result as the removed copies. A quick search for any leftover messages() definitions in other test files would confirm nothing was missed.